Parsed JSON documents keep members in order, repeated keys included, but code that needs a single member by key has no agreed rule for which one it gets, or for what happens with odd input. It should behave like the sorted form and take the last of repeated keys. A null member counts as present. Keys match byte for byte. Anything that is not an object has no members. Callers should be able to rely on this without guessing.

The document model keeps member order and repeated keys, as the existing test shows, and the generic sorted view lets the last of repeated keys win. Looking up one member by key has to follow that same rule. Otherwise code that reads a field directly could disagree with code that first sorts or dumps the document. A lookup that stops at the first match is the obvious way to write it, and it is exactly that mistake I want to rule out. The lookup returns a pointer to the member's document, or null when there is none. A null member must still come back as a real pointer to a null value, so callers can tell "absent" apart from "present and null".

I pin this down with one table-driven test that compares each found member through its compact dump. The cases are a repeated key where the later value wins, including where the later value is null, and a key that is not repeated. A key that differs only in case must not match, since keys compare byte for byte. The empty key finds nothing unless an empty key is really there. An empty object finds nothing. Non-objects find nothing: an array of pairs that looks like a key and value, a string equal to the key, and null. I also add the standard headers the test uses, rather than leaning on them coming in through other includes.